The Ramsch command handlers on the main frame reach straight into a long list of loose frame members: hint and status texts, status rotation counters, the busy flag, prompt handles, Ramsch counters, the play clock and the bid limits. It is hard to see which code reads a value and which code changes it. The game's stop flag is a bare integer whose meanings ("running", "stop requested", "some other halt") live only in the comparisons against 0 and 1. One sound is played by a literal number. I want this code to read clearly and be safe to change, with Ramsch behaving exactly as it does today.

Today the Ramsch handlers in CMainFrame (ShowRamschAdvice, OnGrandHand, OnRamsch, OnPassOnRamsch, OnPushSkat, GrandHand) assign and read members such as HintText, StatusText, StatusRotation, BusyFlag, PromptDialog, RamschPushCount, SkatSuggestionRunning, PushAfterSuggestion, ActiveGroups, PlayClock, BidLimits and GrandHandDurchmarsch as plain fields. The frame is being split into grouped records, and the neighbouring Ramsch pickup and trick-play code is moving to the same style. So I'll route every access through a read accessor such as Texts(), Run(), Prompts() or Ramsch(), or through a matching Edit…() accessor when the value is written. That makes each mutation visible at the call site. Reads like Run().BusyFlag in OnPassOnRamsch, or Ramsch().GrandHandDurchmarsch in the advice branch, stay const, while the assignments go through EditRun(), EditRamsch(), EditTexts(), EditTimers(), EditSeries(), EditExchange() and EditAuction().

The stop flag is the part where a mistake would change behaviour. The code uses two different tests. Some places test truthiness: `g_Game.StopFlag` or `!g_Game.StopFlag`, and `== 0`. Those mean "anything but running" and "running". Other places compare with 1: the WaitWhile predicate in GrandHand(1), and the `== 1` check before the pick-up round. Those mean "a stop was explicitly requested". With an enum class, the first group becomes `!= StopState::Running` or `== StopState::Running`, and the second becomes `== StopState::Requested` or `!= StopState::Requested`. I must not merge the two. The WaitWhile loop has to keep waiting through any stop value other than a request, and the pick-up round still has to run into PickupRamsch (which returns early when not running) rather than closing the modeless dialog. The resume-pause code elsewhere follows the same split, which is a useful check.

I considered keeping an int and adding named constants, but an enum class makes the compiler reject every leftover bare comparison. That is exactly what I want for a sweeping rename. The same goes for SoundEffect(5, …) in OnPushSkat. It becomes SOUND_REMOVE_CARDS from the sound-id header the frame now includes. I still need to confirm that the constant really carries the value 5, so the same sound plays.

Some conditions grow longer once the stop test is spelled out, so I'll wrap them. The logic stays the same: the game-type check, then the stop test, then the bar or turn check. Evaluation order is unchanged, so OpenBarAs is still only consulted after the cheaper tests.

Other code has to move with this. Every other user of these members needs the same accessor treatment, and every other comparison on StopFlag needs the same classification into running or requested. Any code that assigns StopFlag an integer will stop compiling until it is converted. That is useful, but each site needs to be read to see which state it means.

A test should show that behaviour is unchanged. Pushing a skat with a Jack still sets the IDS_RAMSCH_JACK_IN_SKAT status and returns. A break during OnPushSkat still moves the trick back to the skat. A push during a running skat suggestion only sets PushAfterSuggestion. It should also pin down the three-way stop behaviour in GrandHand. A requested stop closes the modeless dialog. A non-running stop that is not a request skips the closing and falls through to PickupRamsch, which returns at once, and it also skips the pick-up advice. A running game reaches the advice. Finally, the status rotation still resets to 1, 0 and 0 when a suggestion is shown.